At start-up the program decodes the whole skin background picture, even the parts below anything a window can ever show. Large QOI skins make start-up slow for nothing. Only the part a window can actually display should be decoded and kept.

Right now readPicture sends a QOI file through qoi::decode in full, and SkinPicture::load takes only the path. No window is larger than the designed window area, so every line of a tall skin below that area is decoded and stored for no purpose. Since QOI has to be read from the top, stopping once enough lines are done saves both work and memory. Cutting the image after a full decode would be simpler, but it still pays the whole decoding cost.

I'm giving load an optional shown size that defaults to empty and passing it to readPicture. When the size is valid, I pass its height to the decoder as a line limit; when it isn't, I pass -1, which means the whole picture. Startup's backgroundPicture gets the size from the form's designSize(). Non-QOI files still go through QImageReader exactly as before. The decoder has to limit the image height to the smaller of the file height and the limit. A test should check that a limited decode matches the top lines of a full decode, and that a limit larger than the height gives back the whole picture.